Saving a script loses every accented letter. The writer drops all bytes from 128 to 255, so a comment like "! café" is saved as "! caf". Reading files has its own fault. A key is found even when the line does not begin with it: ",LAST_PATH /x" is taken as a path, and the value is cut from the wrong place and comes out as "H /x". UTF-8 text in a program should survive a save and read back byte for byte. A settings or configuration key should count only when it opens its line.

Today FormatProgramFile copies a byte only when it falls in the range from 32 up to but not including 128. Everything else is dropped, except LF, which closes a line with CR LF. That rule meant to strip control characters, but it also strips every byte of a UTF-8 sequence, so accented letters and the euro sign vanish. The fix is to drop the upper bound and keep anything from 32 up. Control characters such as CR and tab are still dropped, and the existing behaviour for a last line without a break stays the same. The header comment has to say that high bytes are now kept as typed.

The key problem is in ParseKeyLine. SplitFields probably treats a leading comma as a separator, so fields[0] for ",LAST_PATH /x" is "LAST_PATH". The configuration reader then takes the value by offset into the raw line, and that offset is off by the skipped prefix, which is how the path came out as "H /x". The narrowest fix is to require that the line itself starts with fields[0]. If it does not, the line is not a key line, just as a blank line or a comment is not. I prefer that to recomputing the offset, because a line led by a separator is malformed anyway, and rejecting it keeps every caller consistent. A line that starts with a blank, like " DEBUG_MODE 1", is still read as a key line under this rule. In the configuration test it must set DebugMode to 1 from the 0 it was reset to, with the path unchanged as "before".

I also want ApplyProgramFile to return whether a PROGRAM line was read. The main window can then keep the current script path when the opened file turned out not to be a script, so that a later Save does not overwrite a notes file. The header needs the new bool signature and a note on what true means. The function can still fall out of the line loop without a return, so that path has to return false.

For this file's tests, I add a read case where both ",ANGLE_MODE 0" and ", PROGRAM" open with a comma. Neither may be taken as a key. The settings must stay at kStart, and because no PROGRAM line is recognised the program text is left untouched, which the expected value nullptr marks. The write test now ends with a comment holding UTF-8 "café" followed by a lone 0xE9 byte, and the expected file keeps both byte for byte. That shows no byte of 128 or above is filtered, whether or not it forms valid UTF-8. The round-trip test puts a UTF-8 comment into the program and expects it back unchanged after ApplyProgramFile.

One edge case: a lone 0xE9 is not valid UTF-8, but keeping it as typed is right, since the writer should not judge encodings. The new WholeFile tests and the main-window Open test cover the neighbouring save and path behaviour separately.